When presenting, a single click on the presenter panel's background can leave the talk's keys dead until the presenter clicks again, because the click starts a window move that the window manager is still holding when the button is already up. The background should move the panel only when it is actually dragged, and a plain click must leave the keyboard with the talk. The panel must also stay whole inside the screen's available area once the window manager frames it, including when the frame arrives late or changes, and at fractional scales, so no edge hides under a desktop panel.

Today `mousePressEvent` calls `windowHandle()->startSystemMove()` on every left press. A window manager takes the keyboard while it moves a window. With a plain click the button is already released when the move begins, so the move never properly ends and the keys stay with it until the next click. I want to record the global press point in a `std::optional<QPoint>` named `m_pressedAt`, and start the system move from `mouseMoveEvent` only while the left button is held and the pointer has gone at least `QApplication::startDragDistance()` from that point. A release clears the point, and so does starting the move, so one press starts at most one move. The header loses its `showEvent` override and the `m_placedAfterShowing` and `m_placing` flags, and gains the two new overrides.

Placement has a similar weakness. `showEvent` checks once, on the first non-spontaneous show, whether `frameGeometry()` fits `availableArea(parentWidget())`, and if not calls `placeAtBottomLeft`. If the frame is not yet known then, or changes later, nothing corrects it. I want to replace this with a reusable `keepFramedInsideScreen(this)` call in the constructor, probably built on the `FrameKeeper` filter in the screen-fit code. It fits on the first show, again whenever the native window's frame margins change, and after resizes of fixed-size windows. It also adds a pixel of slack at fractional device pixel ratios, where the frame rounds either way. Keeping this out of the panel lets other windows use it, and it keeps a frame-driven refit out of the drag path. The `placeAtBottomLeft` comment should now say it uses the deck window's screen and that the whole framed panel ends up inside that area.

Tests should run under a real X server with a framing window manager and a bottom panel, at both a 1.5 scale and a small 96-dpi screen. They should check that the framed panel ends up inside the available area. A press and release without a drag should leave the keyboard working for the talk, and a real drag should still move the panel.